The view command tests have two gaps. The test for a failed factory-default read-back captures the old device name and never uses it. It also never confirms that the restore request reached the box and that the read after it is the one that failed. Separately, nothing covers the printer status commands. For each of the three port commands, a test should show that the printer status dialog opens for the chosen port of the opened box, with that box's default name and the port's configured name. Without this, a wrong port mapping or stale data would go unnoticed.

The factory-default read-back test opens row 0, answers the confirmation with IDYES and lets every read after the restore fail. It then checks that the confirmation was shown, that LastResult is non-zero, and that the view is back at the device list. It also keeps oldName from gdsSystemConfigurationData.szDeviceName and throws it away with a void cast. That variable checks nothing and suggests a comparison that never happens, so I'm dropping it. The missing check is the one that matters: the test doesn't show the failure came after the restore rather than from the restore. The test already counts answered requests, so I can assert that box.RequestCount() equals answered plus one. I can also assert that the last request in box.Requests() begins with "9100:", using rfind at position 0 as a prefix test. I take that prefix to be the read that follows the restore. That is probably right, but I need to check it against the emulator's request protocol.

For printer status, commands 33000 through 33002 probably map to ports 1 through 3. I will write one test that loops over the ports, with a SCOPED_TRACE so a failure names the port. A modal hook catches the dialog and asserts that its template id is CPrinterStatusDlg::IDD. It then records m_iPort, m_szDefaultName and m_szPortName and closes the dialog with IDOK so Command returns. The expected values are the port number, boxes_[0]->DefaultName(), and gdsPhysicalPortConfigurationData[port - 1].szPortName.

I'm checking all three ports rather than just one. An off-by-one between the command id and the port, or between the 1-based port and the 0-based configuration index, would only show up across the range. Comparing against the box's own default name ties the dialog to the opened box, not to whatever is in the list.

Edge cases: if a wrong dialog opens, the ASSERT inside the hook fails but the dialog is never closed. I should check how the harness reacts to that. The hook is reset on each pass, so each port's values are captured fresh. I'm assuming no production code needs to change. That depends on the dialog exposing those members, which I need to confirm.